The topology tests still assume that a processor mask is one 64-bit word. On machines with processors numbered 64 and up, the corpus test only counts the processors below 64, and the live-machine test accepts any count of one or more once more than 64 processors are online. Now that masks can span several words, these tests should check the real thing. Every processor should be counted, so the count matches the logical processor total. The per-core, per-package and per-node processor lists should match the corpus. On the live machine, the count should equal the number of online processors.

The sysfs tests currently treat TopologyRecord::ProcessorMask as a std::uint64_t. listsOf formats each mask with snprintf and PRIx64 and adds std::popcount of each core mask to a running count. The corpus test compares hex mask strings against "cores", "packages" and "numa_nodes" in each machine's JSON. When a machine has a "cores_pus" entry, it counts how many listed processors are below 64 and expects exactly that many. The live test keeps raw uint64_t unions per relationship. Above 64 online processors, it only asserts that the count is at least one.

AffinityMask is now a multi-word type with word, setWord, count, test, wordCount, overlaps, unite and includes. On the Windows side, addRecords folds processor groups into separate words. So the 64-bit workarounds in these tests are both wrong and no longer needed: popcount and the uint64_t bit operations no longer compile against the mask. The tests should use the mask's own operations.

For formatting I rely on AffinityMask having a stream operator. hex becomes "0x" followed by the streamed mask, and the snprintf, cinttypes and bit includes go away. Machines without "cores_pus" fit in 64 bits, so their hex strings should still compare equal to the corpus masks. That only holds if the streamed form matches the old lowercase PRIx64 output for single-word masks. I should check that the operator prints lowercase hex without padding.

For machines with processors numbered 64 and up, the corpus 64-bit masks leave processors out, so comparing hex is meaningless there. Instead I compare processor numbers. processorsOf walks every bit up to wordCount times 64 and collects the set ones. listsOf keeps one such vector per core, package and node. A small parser, processorLists, reads "[[0, 1], [2]]": it starts searching for '[' after the outer bracket, and each inner list runs from its '[' to the next ']'. It reuses the existing numbersIn on that slice.

It is an open question whether "packages_pus" and "numa_nodes_pus" exist in every corpus entry that has "cores_pus". If one is missing, jsonValue probably returns empty and the parser yields an empty list, which would fail visibly rather than pass silently. Good enough.

Once the lists are settled, the count check applies to every machine unconditionally: actual.count must equal "logical_processors". The live test now asserts overlap-freedom with overlaps, accumulates with unite, and uses includes to check that nodes and packages cover no processor the cores do not. The count must equal sysconf(_SC_NPROCESSORS_ONLN) with no 64-processor escape. That pins down the point of the work: processors beyond 64 are read and counted once each.